The handle test for presses that land beside the selection only checks that the band under the pointer receives the press. It does not check that the band ends up selected. It also lets that new selection leak into the rest of the test, whose insertion part expects elements a and b to still be selected. The test should confirm the band selection and then put a and b back.

In PressesBesideTheSelectionOrDuringAnInsertionReachWhatLie, a press at (80, 40) beside the selection is forwarded to the band. The test checks that the handle is not dragging and that onBand recorded the press, then releases. By then the band's own press handling has probably made the band the handle's only child. The next section, about a pending insertion, presses on "a selected element" and assumes a and b are selected. So I first assert that Children() is exactly the band. Then I restore the selection: I clear it with DetachWithoutEvents and attach a and b again.

I use DetachWithoutEvents rather than Detach because Detach now also refreshes the designer's info panel and font combo boxes from the report. None of that belongs to the behaviour under test. Detaching first matters because Attach returns early for an element that is already attached. The file-local Drag helper is probably no longer used here, so I drop it to avoid an unused-function warning.